Running the 3D view puts the diagnostic log Dn.log beside the host program, and a user's file of that name there gets emptied. The run should leave nothing beside the program, and any file already there should stay exactly as it was.

Today `Run` checks whether Dn.log exists under `host::ProgramDir()`, calls `DrawScene`, and afterwards removes the log if it was absent before and is now empty. That only hides the symptom, because the log is still opened beside the program. It does nothing for a file the user already had there, which the manager empties. Worse, it could delete an empty file of that name that something else created during the draw. The real fix belongs where the log is placed: it is to live in a per-run work folder under the temporary folder (a "bathyscope-log-" folder). With that done, this snapshot-and-remove step has no purpose, so I drop it along with the `<filesystem>` include, which probably has no other use in this file.

The host test should pin three things down. A 1000-byte Dn.log placed beside the program keeps its size after the manager is created. An empty Dn.log appears inside some bathyscope-log- folder in the temporary folder. After that file is removed, tearing down the manager and window leaves no Dn.log beside the program.